Several card objects still keep their choice-type properties as bare integers or unscoped enum constants. These are the shape kind, the line direction, a circle text's sweep and starting angle, and a QR code's error-correction level. Any int can be passed in, the shape and line constants share one "st" prefix in the same namespace, and the dialogs push raw slider and combo indices straight into setters. I want these to be proper typed values, while saved files keep exactly the identifiers they use today. I also want tests that pin those identifiers and their round trip through the object stream.

Today TQPCircleText exposes StartingVector() and Degrees() as int, with SetStartingVector(int) and SetDegrees(int). Its defaults are the unscoped constants dg180 and dg360 from TDegrees. The circle text properties dialog hands slider position minus one straight to those setters. The QR code dialog passes the combo index to SetErrorLevel as an int. Shapes are created with TBCShapes::CreateForTool(owner, stRectangle), and line styles use the same "st" prefix. Nothing in the type system stops a stray int or a constant from the wrong family from reaching these properties.

I am moving each of these to a scoped enum: ArcDegrees, ShapeType, LineStyle and ErrorCorrection. The name tables (DegreesNames, ShapeTypeNames, LineStyleNames, ErrorLevelNames) keep their existing strings in the same order, so files on disk read and write as before. The dialogs cast at the boundary: static_cast<ArcDegrees>(position - 1) and static_cast<ErrorCorrection>(index) on the way in, and int(...) plus the old offset on the way out. I could keep ints and validate in the setters, but the typed getters let the existing stored-enum test helpers work on these properties directly. I still need to confirm that the slider ranges and combo entries line up with the four members in order. The casts assume this, and nothing checks it at run time.

The call sites have to follow: the card-rendering helpers and the print and two-sided fixtures that build rectangles, and the sample-file generator that sets dg270. Any other reader or writer of these properties still needs a look, especially code that did arithmetic on the ints.

The test file already has expectTable and expectStoredProperty for the graphics attributes, so I am extending it. There is one snag. expectStoredProperty takes the getter as E (Obj::*)() const with Obj given explicitly. If a getter such as Shape or LineStyle is declared on a base class, probably a shared shape base, then the member pointer's class does not match Obj. Deduction does not convert member pointers, so the call would fail to compile. I am splitting the class into Obj, the object the stream builds, and Declaring, the class the getter comes from.

The tests should pin two things. First, each table lists exactly its four or six identifiers in member order: stRectangle through stCircle, stHorizontal through stAngleSlopingDown, dg90 through dg360, and ecL through ecH. Second, each property round-trips through the stream and refuses foreign names. Because shapes and lines share the prefix, the shape property must refuse "stHorizontal", and the line property must refuse "stRectangle". Near-misses like "stBrushImage", "qstEllipse" and "stNormal" also belong in the refused list.

For circle text, out-of-range angles such as "dg45", "dg0" and "dg450" and a bare "90" must be rejected. StartingVector is checked against the same table as Degrees. The QR level must refuse "ecX" and a bare "L". Shape and LineStyle pass their default identifiers, "stRectangle" and "stHorizontal". The circle text and QR properties pass an empty default, as the existing FillDirection check does.